Learned-evaluation networks can now have 128 or 256 hidden values and several output layers chosen by piece count, but tests can only build a random network by hand in one test file, and that helper still fills a single output bias at a fixed width. The goal is a shared way for tests to build a reproducible random network at any supported hidden size and bucket count. This helper should fill only the weights that layout uses, so that it matches what reading a file would produce.

The NNUE test currently holds its own helper. It seeds an mt19937_64, fills every entry of featureWeights, featureBiases and outputWeights from ranges of ±400, −300..500 and ±kMaxOutputWeight, and sets the single outputBias to 123456 and scale to 1000. That field no longer exists: there are now per-bucket outputBiases plus hidden and buckets fields. The arrays are probably sized for kMaxHidden and kMaxBuckets, so filling them whole would leave values in slots a network read from a file leaves zero. That would make round-trip equality checks on featureWeights and the other arrays fail for narrow networks.

I'm moving the helper into the shared test support file next to FromFen, with hidden and buckets as parameters. It zeroes all four arrays first. It then draws kInputs*hidden feature weights, hidden biases and 2*hidden*buckets output weights, using the same distributions as before. Each bucket's bias is 123456 minus 20000 per bucket, so the buckets differ and a wrong bucket choice shows up in tests. The NNUE test then includes the header and drops its copy. Callers should cover both 128 and 256 hidden values and more than one bucket. The same seed must give the same network.